Today the draw tests wire their windows together by writing raw pointers into the global AppWindows() table. They must clear that table by hand in a destructor, and they must know internal slots such as nameList. The tests should instead connect windows the same way the program does at start-up. That way the test setup cannot drift from how the real program links its windows.

Right now the TWindows fixture in this draw test fills the AppWindows() slots itself. It assigns frmName and nameList to the same TfrmName, then frmNameImport, frmCreateNum, frmPrize and frmPrizeEdit. Its destructor then resets the whole table to a fresh TAppWindows. This duplicates start-up's wiring by hand, and it can silently miss a slot that start-up fills. The nameList alias is a good example of a slot that is easy to miss.

I'll call ConnectWindows from uStartUp with a designated initializer naming Import, Names, Prizes, Editor and Generator. That way the buttons that open another window reach them as they would in the program. The include switches from uAppWindows.h to uStartUp.h, and the destructor goes away. I am assuming ConnectWindows needs no global reset afterwards. That still needs a check. The sibling fixture that keeps setting AppWindows().frmMain still resets it, so state may leak between tests. A test should confirm that a button opening the import or editor window reaches the fixture's instance.